Announcement records whose posting time is written in a form the parser cannot read are treated as broken, even though the rest of the line is fine. Such records should be accepted with the posting time kept exactly as given, so the line still reads back unchanged. The fuzz harness must hold records to this rule rather than rejecting them for having no valid posting time.

The harness currently demands that every accepted record has a valid `posted` time. It also demands that `postedText(record->posted)` parses back to a valid time. Once the parser keeps an unreadable posting time as raw text instead of refusing the record, that first demand is wrong. I need the check to express the new contract. The record must carry a non-empty `postedField`. Whenever `posted` is valid, it must equal `parsePosted(postedField)`, so the parsed time and the kept text never disagree. The failure message shows the field through `fuzz::show` so a mismatch is easy to read.

The write-back check only makes sense for a known time, so I guard it with `postedKnown()`. Probably that is just `posted.isValid()`, but I still need to look at how it is defined. The round-trip through `line()` and `sameRecord` stays as it is. This means `sameRecord` and `line()` must carry `postedField` through, so an unreadable time survives unchanged. That needs a look in the record code. Edge cases worth the fuzzer finding: an empty field, whitespace-only text, and text that parses but would be written back differently.